The sources and tests are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Short case labels and if/else branches sit on one line in some places and not in others. Access specifiers are indented differently from file to file, and includes are not always in sorted order. I want the whole tree, tests included, in one consistent style that a formatter can enforce, so reviews stop mixing layout with logic. Nothing should behave differently afterwards.

The record-layout test holds a map of expected layouts for every table. Each layout is a long string of "NAME:offset:size" entries, and the longer ones (ZAL, KBP, SEC, AUD) run on continuation lines that are much wider than the rest of the file. The switch in FieldTypeCodesAndDates puts each case and its break on one line, and raw() is a one-line function body. The Expect table and the date-name loop are also wider than the target width. The other files have the same problems: over-wide initializers for kStages and the long sum in sell(), a one-line if/else chain, `protected:` at column zero, and one include out of alphabetical order.

The cause is simply that no agreed style has been applied mechanically. I would rather run the formatter over every file in one pass than touch up single lines by hand. A hand pass would drift again, and it would leave the next logic change full of unrelated whitespace noise. So this pass is whitespace and line breaks only. No identifiers, values or logic move.

The risky spots are the layout strings. They are built from adjacent string literals, and the formatter breaks them at new places, so "Z1G:192:8 " or "PRO_S:255:8 " can end up as its own literal. That is harmless only because adjacent literals concatenate. Each literal still has to end with the single separating space, or two entries would run together and the comparison against the real dictionary would fail. I will check the joined ZAL and KBP strings against the old ones character by character.

The rollback tests assign several fields in one statement using the comma operator. Wrapping such a statement, so that `z.DATA_P12 = kToday;` or `cleared.S_W = 0;` lands on its own line, leaves it one expression. The if/else chain in sell() gets its bodies on separate lines with no braces added, and the else-if order stays as it is. In the report test, audit.h moves after print_globals.h and sale_reports.h. I need to make sure no header there depends on being included before the others, or the build could break for reasons that have nothing to do with layout.

The Expect table keeps all fourteen entries in the same order, only realigned into columns. The `first[]` array in ProlongationGroupsRepeatAtPlus46AndPlus92 keeps its eight names in order, which matters because the test indexes it by position from base. The lambda passed to runReport for the audit journal is re-broken across lines but still builds the same date range.

For verification, the existing tests are the measure. The layout, size, type-code and prolongation-group tests should pass unchanged, along with the cash-desk rollback and longest-value report tests. The safest sign that only formatting changed is that the object code is the same. At minimum, the test results must be identical. Afterwards, running the formatter again in check mode should report no further changes across the tree.